In the "wöchentlicher Unterrichtsausfall" window, Copy does nothing useful: the weekly report cannot be copied as text, and "Fenster drucken..." is unavailable there. Users need Copy to put the report text on the clipboard, like other report windows, and printing to work for this window.

At present TSchule::DoCopy has a group of cases (VertrUebersicht, Fehler, Stundenverteilung) for read-only report windows. With mitCut it beeps and returns, and otherwise it probably copies the window's text content. TFensterGruppe::WoAusfall is not among those cases, so copying from the weekly absence window does not copy the report. I add WoAusfall to that case group rather than writing a separate branch. That way Cut beeps as it does for the other reports, and plain Copy takes the same text path. For printing, FensterDruckArt has no print type for WoAusfall, so the palette enables the menu item for that window type explicitly. FensterDruckenItemClick then sends it to WoAusfallDrucken before the generic lookup.

The test creates a WoAusfall window whose content ends in "\r\n", activates it, and calls DoCopy(false, false). The clipboard text must equal the content exactly, including the line ending. Cut on this window should probably get its own beep test as well.